The simulated network unit used in tests can only live in the test process's own network namespace. Tests that need the unit to sit on a separate, isolated network (a named namespace under /var/run/netns) cannot set one up. I want an option for this, so host-side code can be exercised across a real network boundary. It is acceptable that this needs root.

Today the constructor builds an address from options.address and options.port, creates a UDP socket, binds it, reads back boundPort and starts the run thread, all in the calling thread's namespace. A socket keeps the namespace it was created in, so only its creation has to happen inside the target namespace. After that, run() and every other thread can use fd normally. setns, however, moves only the calling thread. If I called it on the constructor's thread, the test's own thread would be stranded in the other namespace. So I split the socket setup out into its own function that returns success. When a namespace name is given, a short-lived helper thread opens /var/run/netns/NAME, calls setns with CLONE_NEWNET, creates and binds the socket, closes the namespace fd and exits. openSocketInNamespace joins it, and the constructor starts run() only if that succeeded.

Failure cases: a missing namespace file or a failed setns (for example, without root) must leave fd at -1 and start no thread, the same as a bind failure today. sendToHostFrom opens its own socket in whatever namespace the caller is in, so its comment should say so. A test should check that the unit's socket ends up in the named namespace while the constructing thread stays in its own.